Only the WebSocket upgrade refuses requests whose Origin does not match their Host. Posts such as the login form still accept a page of another site acting with the viewer's cookie. Posts should get the same 403 as the upgrade, while programs and peer links that send no Origin keep working.

Today the Origin check lives inline in ws_handler. It takes the Host through first_value and walks every Origin header. It answers 403 "origin not allowed" if there is no Host or if any Origin fails origin_matches_host. Posts cannot reuse that without copying it. Copying would let the two checks drift apart, in their rules or in their refusal text. So I am lifting the check into one function next to origin_matches_host that takes only the header fields. It finds the first Host header itself, stopping at the first match. It then returns false if any Origin header does not name that host, or if an Origin arrives with no Host at all. A request with no Origin passes. ws_handler then calls this function and builds its 403 from a shared message constant.

The router also needs a body gate that runs this check on headers alone, before the body is read. That gate goes on the /__auth__ route. Tests should pin down these cases: no Origin passes; a matching Origin passes, including with a default port; "null" is refused; an Origin with no Host is refused; two Origins where one is wrong are refused; and with two Host headers, only the first one counts.